Today a report's PDF is written only after the whole report has been produced, by reading every page back from the printer's spool. For long reports this means a second pass over spooled pages before any PDF output exists. The PDF should instead be written page by page while the report is being produced. The result must be the same document, and the file should still be committed through the output-file set.

Right now TPdfDocument takes a whole TPageSource and does everything in a single Write. It numbers objects up front: ContentObj and PageObj for each page come from FirstPageObj plus twice the page index, and FNextObj begins after all the pages. That only works if the page count is known before anything is written, so the document can't take pages one at a time. I'll split it into Begin, AddPage and End. Each TPageJob will carry the object numbers handed to it, FPageObjs will record the page order for the page tree, and the options will be copied rather than referenced. The public wrapper in the header is a non-copyable stream class that holds a pimpl, so the document type stays private. Its AddPage and PageCount match what OnPageDone provides, and Finish writes the fonts and page tree and hands the file to TOutputFiles.

There are edge cases. A write failure on the worker thread has to come out of Finish. Finishing with no pages must raise EOutputError and leave no file behind. Calling AddPage or Finish after Finish must also raise EOutputError. In RenderReport, a report that is produced more than once (page numbers restarting) cannot be streamed, so that case has to raise an error. Tests should show that each finished page is reported once and in order, with its footer present. They should also show that a streamed 80-page PDF passes qpdf and has the same text as the PDF exported afterwards.